Many script tests type every command twice: once in the input passed to RunScripts and again, with "SQL> " in front, in the transcript tail given to ExpectTail. The two copies can drift apart. When one is edited and the other is not, the test fails for the wrong reason, or checks less than it seems to. The tests should state the expected console tail once. The commands in that tail should be what gets run, with only the setup that comes before the tail written separately. Tests that check the whole console should be just as short.

Right now each of these tests builds a RunResult by calling RunScripts with one script string. It then calls ExpectTail with that result and a pipe-separated transcript. In that transcript every command appears again after "SQL> ". Take SetLongBoundsWhatIsReadOfALob. Its script ends with "SET LONG 0", "SET LONG 5", "SHOW LONG" and "SELECT c FROM l;", and the expected tail repeats those four lines word for word. The only input the tail does not repeat is the lead-in: the CONNECT, the CREATE TABLE and the INSERT. PrivilegesAndShowUser, EmbeddedDatabasesRefuseAdministrativeLogins and WarningsFollowTheFeedbackLine are worse. Their whole script is repeated in the tail, so every character of input is written twice.

The transcript already holds the commands, so I want a helper that reads them back out of it. Each "SQL> " segment of the expected tail is a line that was typed. The helper takes an optional setup string for whatever runs before the part being checked. It builds the script as setup plus the commands in the tail, runs it on the fixture's current road and environment, and checks the tail. That gives the call shape ExpectRun(expected, setup). When the tail starts at the first command, the setup can be left out. Setup stays a separate argument on purpose: CONNECT, CREATE TABLE, INSERT and SET FEEDBACK OFF have to run, but their echoes are not what these tests are about. I also want the helper to return the RunResult. A few tests in other files also look at r.out besides the tail check, for example to make sure no "警告" appears while the HR schema installs.

The other obvious option is to keep the script as the source and work out the expected prompts from it. That gets the direction wrong. The transcript holds information the script does not, and it is the thing a reader wants to see. Running things the other way round also lets a stale script go unnoticed. For tests that check the whole console, like TablesRowsAndDescribe in the batch suite, I want a matching form that takes only the full expected console. Its explicit status check should probably move into that helper. That needs a look when I write it, so the check is not lost.

Now the parsing edge cases. The transcript ends with a bare "SQL> ", the prompt waiting after the last command. That must not add an empty input line. Blank output lines ("||") and echoed statements in error reports, such as "ALTER PACKAGE boxes COMPILE;" printed again before "*", have no prompt in front, so they are correctly left out. Continuation lines of a multi-line statement need care. In the batch output they show up as "SQL>    SET sal = sal + 1" and "SQL> ;", so I have to keep the text after "SQL> " exactly, leading spaces included. Escapes such as the literal backslash-u sequences in CharactersCp932LacksAreMarkedAndCounted belong in setup, where they pass through unchanged.

Most test bodies shrink a lot. Fixture members set before the call, m_environment and m_road, must still take effect, so the helper has to run through the same path RunScripts uses. BothRoads tests should keep running on both roads. For ArraySizeIsSetAndShown, the commands after SHOW ARRAYSIZE (SET ARRAYSIZE lots, CONNECT a/b and the SELECT) have to be in its expected string now. If they are not, they silently stop running. I need to check the rest of that string.

Every converted test should pass with the same output it checked before. That is the real proof that the transcript is enough to rebuild the input. It would also help to have one deliberate check that a changed command in the expected tail changes what actually runs.